The editing code casts DOM nodes to DOMElement, DOMDocument or DOMCharacterData with unchecked static_cast and std::static_pointer_cast after a manual node-type check. A wrong cast would silently produce a bad pointer. Every such site should use a checked, type-aware cast so mismatches are caught and the intent is clear.

Right now hasTag checks isElementNode() and then static_casts to const DOMElement* to read tagName(). cellForTabKey walks up parentNode() and returns std::static_pointer_cast<DOMElement>(node) once isTableCell or hasTag matches. Both are correct only because a guard happens to come first. Nothing ties the cast to that guard, so an edited condition could let a text node through unnoticed. I want downcast<DOMElement>, which probably asserts the dynamic type in debug builds. I'm choosing it over dynamic_cast because the guards already make the type known, and a runtime check in release builds would cost something with no gain. I also need a look at whether downcast has overloads for raw pointers, references and shared_ptr, since these sites use all three.

The same swap goes into the other editing files and the keyboard tests. That covers DOMCharacterData for text data, DOMDocument for the drop path, and the shared_from_this() results. Behaviour should not change, so the existing tab-key, drop and keyboard tests should still pass as they are. One edge case is the null-ish path in hasTag. It still short-circuits on a null node, so the downcast never sees null there.